When a sequence run drives a parameter, every move rebuilds the body of every part that has dimension expressions, even parts whose dimensions do not read that parameter. It also does so when the parameter sizes nothing at all. This is wasted work on every step of a run. Only parts whose dimensions actually read a changed value should be rebuilt. Code that keeps things derived from a part's body, such as an edge's curve evaluator, also needs a reliable way to tell that the body has been replaced and is out of date.

Today AssemblyDocument::Update stages the parameter values and calls BuildPrimitive for every part whose Source() is set. It then commits and calls ReplaceShape on each of them. Part keeps the primitive and the current shape. It has no memory of which parameters fed the shape, so a rebuild cannot be skipped. EdgeProxy builds a fresh curve evaluator from the current edge each time, and nothing signals when a stored one has gone stale.

I plan to give Part a ParameterValues recording the model value of each parameter its dimensions read when the body was built. That means the constructor and ReplaceShape take it as an argument. EvaluateLength can fill it through an optional `read` out-parameter. Update then skips a part when BuiltFrom().UnchangedIn(staged) holds. Comparing exact values, rather than tracking a dependency graph, covers chained parameters automatically, because the recorded values are the evaluated ones. I also need to check two edge cases. First, UnchangedIn only compares names that the part read, so a staged set missing one of those names counts as changed. Second, a part whose dimensions read no parameters has an empty record and is never rebuilt, which is right. Part also gains a generation counter that starts at 1 and goes up on each ReplaceShape, so a kept edge evaluator can compare it against the one it was built from. Since dimensions are now evaluated on every rebuild, parsing each expression once seems worthwhile too.

The test drives "height" over a ten-move run. The cart's generation should rise by one per move while the rail's stays at 1. A second run then drives "lift", which sizes nothing, and no generation should change at all.